Reading a stored amount from a scanned row means checking for null and text by hand, and that logic sits in one file's private helper. Amounts should be readable straight from a row, the same way Money::fromDb reads them, so every caller gets identical results.

Today RowScan offers isNull, isText, integer, real and text. The balance code combines them in its own MoneyAt helper. Null becomes an empty Money, text goes through Money::fromDecimalText, and anything else goes through Money::fromRaw. The callers also wrap every real() in an isNull check. I want a money(column) method on RowScan with the same three cases, switching once on sqlite3_column_type. That way any other code reading amounts does not have to copy the helper or get it subtly wrong. I will keep the existing behaviour. Text that does not parse gives an empty Money, and any non-null, non-text value goes through integer(). Once MoneyAt is gone, isText probably has no users, but I need to search for others before I drop it.

SQLite already returns 0 for a null column read as an integer or real, so the isNull guards around real() do nothing. I will document that on integer and real in the header and drop the guards. The constructor repeats the finalize-and-throw sequence three times, so I will fold it into one local lambda. The comment about the destructor not running belongs with it. The error text stays as the reason, a newline, then the simplified SQL, including "Parameter count mismatch". Tests should cover money() on a null, an integer, valid decimal text and unparseable text. They should also check that real() on a null gives 0, and that balances come out the same as before.